Pickling an extractor whose transform is a bound method of that same extractor never finishes cleanly. It recurses until Python's recursion limit, or it can crash a thread with a small stack. The `transform` property, the repr and pickling should all cope with this self-reference. Pickling should go through, or fail with the usual by-name TypeError if the callable really cannot be pickled. `transform` should hand back the callable that was given, and the repr should show the repeat as "...".

Right now `check_picklable` calls `pickle.dumps` on the callable so it can report an unpicklable one by name. A bound method of the extractor pickles as getattr(extractor, name), so pickling it pickles the extractor. The extractor's state is probably built through the same check, which calls `check_picklable` on the very same stored callable, and that starts the cycle again. Nothing stops it until the interpreter's recursion limit, and a small thread stack can run out before that. Catching RecursionError would therefore not help.

My plan is to keep a thread-local list of the callables whose check is running on this thread, matched by object identity. If a callable is already in the list, the nested check returns at once, because the outer call to `pickle.dumps` already covers the result. A scope guard pops the entry on both return and throw, so an exception cannot leave a stale entry behind. Different callables nested inside each other are still each checked, and other threads are unaffected. I also route the `dumps` call through `park_if_ended`, with the result held in a `PythonReferences` declared outside the call, as its comment asks. A null result becomes `error_already_set`, so the existing matching on `PyExc_Exception` and the by-name message stay the same.

Two other changes go with this. `to_python` returns the given Python callable itself rather than a wrapper, because a wrapper hides the cycle from the garbage collector. `repr` uses `Py_ReprEnter` so the self-reference shows as "...", and the transform docstring needs updating to match. Tests should check four things. An extractor with `transform=extractor.method` pickles and round-trips. Its repr contains "..." and returns normally. Reading `transform` gives back the identical object. A lambda still raises the named TypeError.